The objects tab of the editor's palette is only a bare list of the shipped 3-D objects, each row a small footprint swatch in its map colour. A user cannot search it, cannot bring in their own models, and cannot remove objects they added. We want that tab to offer searching, importing a model file into a personal library, and removing such imported objects, with the shipped objects still listed. The 2D Pictures tooltip should also name the formats the panel actually takes: GIF, JPEG and PNG, not only gifs and jpegs.

Today the Palette constructor builds the objects page by hand. It makes a plain QWidget with a QVBoxLayout and a QListWidget named List1, whose icon size is 14 by 14. fillObjectList clears that list and adds one row per ShapeInfo. Each row gets an icon from a local swatch function, an ellipse when MapShape is "C" and a square otherwise, filled with the map colour through StoredColor. The row's index goes in Qt::UserRole. The page has nothing else: no search field and no import or remove buttons. Adding search, import and removal here would make an already long constructor much longer, so the whole page should become its own widget.

I'll add an ObjectList class in the palette folder. It owns the list, the search field and the import and removal controls, and it draws the rows itself. That means the swatch helper and the StoredColor include both leave this file. The constructor makes the ObjectList on the central widget and puts it first in picObjects, where the old bare QWidget was. That way the existing loop still names it picObjects0 and shows it as the ObjectsPanel. I'll keep List1 as a pointer into the ObjectList's list rather than removing it. chosenObject and other members probably still read List1 and its UserRole index, and leaving that contract in place limits what has to change. Whatever search hides, each row must keep its index into Shapes, or chosenObject will hand back the wrong shape. ObjectList needs to keep that invariant.

fillObjectList gets a programFolder parameter and passes it straight to ObjectList::fill. The list needs that folder to tell the shipped objects from imported ones, and probably to locate object files for previews. Every caller of fillObjectList has to be updated to pass the program folder. I'll expose the widget through an objectList() accessor so the main window can connect to its import and removal signals. Those handlers will have to open the import dialog, reload the library, and refill the list.

I also want showPanel(Panel), which sets the tab strip's current index. After an import the main window should be able to bring the objects tab forward just as if the user had clicked it. Setting the index directly should fire the existing tab handler, so the panels' visibility stays consistent. I'd rather rely on that than set panel visibility by hand in a second place.

The 2D Pictures tooltip changes to name GIF, JPEG and PNG. That matches the formats the picture panel accepts.

Tests should pin down a few things. After fillObjectList, List1 has one row per shape, in order, with UserRole equal to the shape index. chosenObject still returns the selected shape, including while a search filter hides other rows. showPanel(ObjectsPanel) and the other panels make isShown report the right panel and hide the rest. The objects page still carries the object name picObjects0. ObjectList's own behaviour, such as search matching and disabling removal for shipped objects, belongs in its own tests.